During neural net training, the progress window only reports what percentage of the run is done. Nothing tells the user whether the net is actually getting better, so a long genetic or agoric run gives no feedback on its quality. Until it finishes, the user cannot judge whether to let it continue or cancel it. The wanted outcome is for the progress window, under both training methods, to also show the lowest error found so far. Until a method has produced any error to report, the window should show progress as it does now.

At the moment `run_trials` returns void. For each serviced agent it runs that agent's trials, with the agents in parallel, keeps any improvement, and pays 100 times the error removed. After that the best error each agent reached is discarded. `train_agoric` passes only the step count to `training_progress_step`, so the window has nothing else to display. The genetic trainer has the same gap with the errors from `select_survivors`. The progress helpers are also defined in the genetic file, so the agoric trainer borrows them from there. I plan to move them into a shared training-progress header and give the step function an optional lowest error. What the shared version does with that value still needs a look.

I'll have `run_trials` return the lowest error among the serviced agents. It will not write anywhere shared. Each parallel task records its `best` in its own slot of a per-index vector, just as `gain[k]` already works, so no locking is needed. The minimum is taken after `for_each_index_parallel` returns. I fill the slots with 10000.0, which is above every error, to mean "not serviced." The return is `std::nullopt` when there are no trials at all or when every slot still holds that sentinel. A real minimum would always be below the sentinel, so that case should not come up in practice. The header comment should state the return value, including the "none when no agent was serviced" case.

In `train_agoric` I keep a running `std::optional<double> lowest` and update it only when a round finds something lower. I pass it to the progress step at the top of each iteration, so the window shows the value from the previous round, and nothing on the first step. Recording `best` for every serviced agent covers agents whose trials found no improvement: their `best` still equals `e0`, which is a genuine current error. The genetic side instead uses a plain double seeded with 10000.0, because every generation produces errors.

Tests should check three things. `run_trials` returns nullopt when the allocation services nobody. It returns the minimum post-trial error over the serviced agents, including agents that did not improve. The wealth payout is unchanged. A training-loop test could also check that the reported lowest never increases across iterations.